Today, printing into a PDF file writes straight to the file. If the folder is gone, the disk is full or the disk is read-only, the user gets an "Internal error 482: Printer error" report when the job opens, and a file that existed may be left partly overwritten. The print should reach the file whole, only once the job is sent. Any failure should be told once, in plain words: which file, why, and that an existing file is as it was.

Right now PrintJob::Begin opens the painter straight on the printer, and Qt's PDF engine opens the output file at once. So a missing folder makes begin fail and goes to RaisePrinterError with the internal-error wording. A disk that fills up mid-job can leave a truncated file. I want the job to print into memory and write the file only in End. I keep this in a member, file_, which diverts the printer's output at Begin. If painter_.begin still fails, it hands the printer back before the error is raised, so the printer keeps its own file name for the next print. End then saves and gets back either an empty string or a message, and shows that message through CurrentPrompter with the title "Print Not Saved".

The saving should go through a temporary file that replaces the target in one step, so an old file keeps its bytes. Because End now reaches the prompter and the saving may throw, the destructor must catch everything. The old dialog subclass that asked before replacing a file probably belongs elsewhere now; I will check that QtCommonDialogs still gets the behaviour its comment promises. Tests should pin down several things. Nothing is told while the job prints. The folder-gone message and title are exact. The printer's output name is unchanged after the failure. No stray files are left. On a full or read-only disk, a new file is not made and a replaced file is untouched.